The workers page has to handle its own database transactions by hand. Before every read it commits the dataset's transaction so it doesn't show a stale snapshot. After every save (card edit, dismissal, photo) it calls a commit-retaining step. If one of these calls is missed, the screen shows outdated workers or specialities, or an edit never reaches the database. Reloading the list and saving a row should each be a single step that always behaves correctly.

Right now, WorkersTabShow commits WorkerTr if it is active and then opens the workers dataset. WorkerChangerChange does the same with WorkerSpecs_Tr before it sets WorkerID and opens WorkerSpecs_Q, and it checks that WorkerSpecs_Q is non-null first. WorkerEdit_btnClick, WorkerFree_btnClick and WorkerFotoAdd_btnClick each follow post() with DM->WorkerTr->commitRetaining(). So the page has to know which transaction sits behind each dataset and when to end it. The worker select form, the specs/comms grids, the orders page and the taxes form repeat the same commit-then-open pattern.

I'm moving this onto the dataset. Every such read becomes openFresh(), which probably ends the old read transaction and opens again on current data. I expect post() to commit by itself, the way deleteRow now "commits at once", so the commitRetaining calls can go. A shared helper on the page would still leave each caller choosing the right transaction; keeping it in the dataset removes that choice.

WorkerChangerChange drops the null check on WorkerSpecs_Q. That relies on the data module always creating it, as the sibling code now does for ClientsList_Q and ClientTaxes_Q. I still need to confirm this. WorkerFree_btnClick keeps its close()/open() after post(), and the rememberedWorker locate logic stays as it is. Tests should check two things. First, a change committed from another connection shows up when the tab is shown again or another worker is selected. Second, a card edit, a dismissal (ISOLD and WSTATUS_ID 4004) and a new photo are visible from a separate connection right after post(), with no further call.